The picture views in the main window ignore where the mouse is. A click or double click only fires a plain callback with no position. Hovering over a body shows nothing, and the wheel does nothing on a picture. Users need to click a drawn body to select it, double-click in the focus view, see a tip naming what is under the mouse, and zoom with the wheel. The window's own surface needs the same behaviour.

Today CanvasWidget's mousePressEvent and mouseDoubleClickEvent check for the left button and call onClick or onDoubleClick with no arguments. The position is lost, and there is no wheel or tool-tip handling. I will keep those callbacks, since existing users rely on them, and add a separate set of position-aware actions that the owner fills in per view. Places are given in twips, so the program side never deals in pixels. The conversion takes the middle of the pixel, (pos + 0.5) times kTwipsPerPixel divided by scale, and the helper is shared so the main window's surface uses the same maths.

Wheel deltas from touchpads arrive in fractions of a notch. I keep a remainder and report whole notches of 120 only. A picture always accepts its wheel event, so the view behind it is not scrolled by mistake. For tool tips, an empty result falls back to the widget's own tip if it has one. Otherwise I hide the text and consume the event rather than let it reach the main view. MainWindow must include this header and wire one pointer per picture. Tests should send real Qt events and check the twips hit, the tips and the notch accumulation.